The colour popup under a colour picker button says nothing useful to a screen reader. Its cells have no names, no state and no place, and the button does not say which colour it holds. Blind users cannot tell the colours apart or choose one. Each cell should come across as a menu item named by its colour. The highlighted cell should read as focused and the current colour as checked.

Today ColorPopup is a plain QWidget. It paints the ColorTableMenu cells itself and tracks m_nHighlighted for the keyboard, so an accessibility client sees one unnamed widget. I plan to give the popup an accessible interface with the PopupMenu role and one child per cell. Each child has the MenuItem role, takes its name from CellName, and takes its screen rect from CellGeometry, which is the table's CellRect offset by MARGIN, mapped to global coordinates. It is focused when it is the HighlightedCell and checked when it is the table's CurrentCell. A static Describe(COLORREF) turns a colour into words. The button reuses it for its accessible description, both when it is built and on each SetColor.

A screen reader follows focus changes only if it hears about them. So I plan a private Highlight(int) that the arrow keys and the mouse both go through, and it can probably post the focus event for the new cell. The cell interfaces hold a QPointer to the popup so that they go invalid when it closes. The popup's interface deletes the cached ids when it is destroyed. The "..." other-colour cell needs a sensible name of its own. A test should check the child count, the names, the checked and focused states, the rects, and that the names come out in the sheet's language.